When a download job hits a file failure (a write error, a full disk, a refused resource, or an unknown result code), the error line is logged, but once the job finishes its row is shown with the finished image and a "finished" status. A job that failed therefore looks like a success in the list. The row should stay marked as an error after the job ends, and its status should read as an error, so that users can see which jobs need attention.

In LogFileResult, the failure lambda and the default branch only log an error line through Log with WithCause. They never touch m_row. The test table shows that a connection error already marks the row (its case expects true in that column), but file failures do not. Even if they did, FollowJobState's kEventJobFinished case unconditionally sets the status to EventCode::JobFinished and row.image to kImageFinished, which would overwrite any mark. So there are two parts to fix. I'll set m_row->image = kImageError inside the failure lambda and in the default branch, which doesn't use the lambda. Then, at job finish, I'll check whether the row already carries kImageError. If it does, the status becomes EventCode::Error and the image stays as the error image; otherwise behaviour is as before. Adding a separate "failed" flag to the row is an alternative, but the image already records the mark, so I'll reuse it. The case needs braces for the local bool.

The rest of the finish path stays as it is: lastDL is still updated when param2 is nonzero, runState becomes Finished, and the log still uses kLogSuccess with EventCode::JobFinished. That last point is arguable, but I'll leave it. One thing to look at is whether the image is reset to something other than kImageError when a job starts. If it isn't, an error from an earlier run would stick to the next one.

In the existing event table, the write-error, disk-full, refused and unknown-code cases now expect the row to be marked. I'll add a test that sends a refused file result and then kEventJobFinished, and expects kImageError with "Error" in the status column.